Today a merged check-box field comes out as a Wingdings character: byte 0xFE for a ticked box, 0xA8 for an empty one. Readers without Wingdings, which is anything off Windows, show a stray letter instead of a box. Check boxes in merged documents should appear as ticked or empty boxes in every reader. Readers that cannot show them should still make ticked and empty clearly different. Documents merged before this should still display correctly in the viewer.

Right now FieldMergeAsCheckBox calls ReplaceFieldText with QChar 0xFE or 0xA8 and a boolean AWingdings. When that flag is true, ReplaceFieldText sets the selection's font to "Wingdings" before writing the text. The box only looks like a box if the reader has that picture font. My fix is to write the real Unicode ballot boxes, U+2611 and U+2610, so any font that has them can render them. I am keeping a named font, Segoe UI Symbol, so Windows has a known face that contains both. I am replacing the boolean with an optional font name that defaults to empty, so the text, combo and calculate writers simply drop their false argument. I am defining the characters and the font as constants next to the other empty-value constants.

These characters are outside Windows-1252, so the RTF writer has to emit \u escapes. A "?" fallback would make ticked and empty look the same, so I want "[X]" and "[ ]" as the fallback text. That writer side and the viewer's handling of old Wingdings bytes probably need changes elsewhere. In the tests I will check the \uc3\u9745[X] output, the font table entry, that no Wingdings or \'fe/\'a8 is left, and that only the boxes get the symbol font.